The window still can't open a recording from the card and play it. The position slider and the length label don't follow the recording's real duration, and nothing stops a new recording from opening in the middle of an export. Picking a recording should reset the panes, the graph and the speed readout, start playback, and show the correct length.

Right now the header only has numeric timer ids 100 and 102, plus the 1000 ms card-watch period. There is no member that remembers how long the open recording is, so the slider maximum has nothing to come from. I'm adding one playback entry point. It refuses during an export by returning false, and it does nothing but report success when there is no card. Otherwise it stops the player, clears the text data, the speed label and the graph, opens the name, and sizes the slider and length label from the player's duration in seconds. The position refresh timer is started on the window with a plain interval, so the numeric ids no longer need to be constants. I keep 100 and 102 only as comments next to the two periods. I still need to check that m_positionTimer and the card-watch timer exist and are set up that way.

The player takes any name, and one it can't read ends at once. Its duration can also come back as zero or less, so I fall back to 60 seconds, which is also the member's default. With two cameras, the rear pane opens small. Tests should check three things: an export in progress makes the call return false, having no card touches nothing and returns true, and a zero duration gives a slider maximum of 60 with the label reading 00:01:00.